The main loop's sleep time treats every timing tier as work, even tiers with no task set. So the program wakes every 10 ms when nothing on that tier has anything to do. For an idle or partly configured process, that means pointless wakeups and CPU time. The sleep should run until the next tier that actually has work. Tier one should still count only while closing. When no tier has work, the process should wake only rarely, not spin or overflow.

Today `msUntilNextDue` loops over the tiers starting at index 1, or at 0 once `m_closing` is set. It takes the minimum remaining interval across all of them and never checks whether a tier has a task. So the 10 ms tier bounds the sleep even when `drumIndicator` is empty. Slots that are nullptr in the task table, such as index 5, also count. The task table itself lives only inside `runPass`, so the wait calculation cannot see it.

I'll move that table into a small private lookup that both functions share. In the wait loop I'll skip index 0 unless closing, and skip any other tier whose pointer is null or whose `std::function` is empty. `runPass` still stamps `m_lastRun` for due tiers with no task. That is harmless, because nothing reads those stamps once the wait ignores them.

The edge case is when every tier is skipped. The minimum then stays at `UINT32_MAX`, and casting that to int would be wrong. I can't return -1, because that already means stopped. So I'll return a fixed idle interval of a second and document it. The header comment has to say that tiers without a task do not count.

In the tests, the existing `Recorder` fills in every tier, so its expectations should hold as they are. The new test uses a bare `ProcessCore` with only `liveOutput` set, which is the 100 ms tier. After a pass at 0, the wait should be 100 rather than 10. At 60 it should be 40. After `requestClose`, tier one's 2 ms interval should win and give 2. I'll also reflow a few lines in the test file to match the formatter.